The play state and the board drawing are both fused into the main window class. Rule functions like startNewGame, advanceStage and chooseBackground take the whole form. The stage-end burst, the cell redraw cache and the sparkle cover are form members that reach into the same fields. Because of this, neither the game state nor the board drawing can be built or tested without the full window and its timers and labels. The wanted outcome is that the window only wires these parts together. The rules should run on a plain game state, and the board should draw onto a surface of its own, so each can be exercised alone.

Today TForm1 passes *this into startNewGame, advanceStage and chooseBackground. It reads Score, Stage and Background directly as its own members. newGame forgets every cell from kClearedFromY down by writing -5 into shownCells over the grid. jarEnd sets levelPending and picks blastStyle. It also draws the first burst frame for cells whose stageEndWaveDelay is zero, then resets blastFrame. blasttimerTimer erases the cells, and when levelPending is set it shows lblsetlevel and levelup and starts Animtimer. These pieces all share state through the form, so nothing is separable.

I'll move the game fields into a GameState member called play, and the drawing state into a BoardView called fieldView that holds a reference to a surface. That covers shownCells, blastStyle, blastFrame, levelPending, twinklePhase and fillMark. In this file, newGame calls fieldView.forgetCells(kClearedFromY), and jarEnd hands play, rng and settings.calmMode to fieldView.startStageEndBurst. The calm flag has to be passed in because burstFrames no longer reads settings off the form. The explosion tick returns Going, Over or OverBeforeBanner instead of touching labels and timers, so the form still shows the banner and starts Animtimer itself. The literal 860×590 background rect becomes kFrameRect from a shared frame-sizes header, which the tests use as well. After this, this file no longer needs matching.h or board_drawing.h.

Every form method that touched gameOver, matchFound, Total and the other fields needs rewriting to go through play and fieldView. A sparkle-cover helper takes over from the inline code in Boxupdate. Tests should build a BoardView on a headless surface and check two things. First, a cell is redrawn only when its value changed or it was forgotten. Second, a marked gem explodes through its steps and leaves its cell bare, with drawBoard reporting the explosion so the window can sound it.